After I save a different back end (a new server, a new model, or a reset), the badge's warning and the failure cause beside the phone stay up. They still describe the old back end's last failure, which misleads the user. Saving another back end should clear that failing state. The recorded failure should be kept for output that already refers to it.

Today SavedBackEndStore::saveServer, saveModel and reset just forward to settings_ and return the result. The completion client, NetworkManager, keeps its lastFailure_ with isFailing still true. Probably the badge and the cause beside the phone read that state, so they keep warning about a back end the user has just replaced. The store already holds a pointer to the NetworkManager in its options, but only as a const pointer used for naming models. I'll make it non-const and send all three saves through one private helper. The helper clears the failing flag only when the save succeeded and a client is set. A failed save leaves the old back end in place, so its warning stays correct.

On the NetworkManager side, the new call takes the mutex and only sets isFailing to false. The status, message and count stay, so lines already written about them remain accurate. A test should call it after a 401 and expect FailureSource{401, "Incorrect API key", 1, false}. It should then check that the next failure sets isFailing back to true.